Table extraction ignores colspan and rowspan on td and th cells, so a spanning cell takes a single slot and the cells after it shift into the wrong columns. Spans should place each cell in its true grid position, and a new thead, tbody or tfoot should begin fresh rows. This also has to hold when part of a table is held back and replayed later, such as a table nested inside a cell.

Right now HtmlTableEvents::open takes only the part. If an outer cell is open and a table starts, it holds the opening as an Event{Kind::Open, part, kNone, 0, 0} and replays it later by calling layout_.open(e.part). Either way any span is dropped. Once TableLayout::open accepts a PartSpan, the span has to get here too, both on the direct path and on the held path.

I could give Event another field for the span, but the from and to fields are unused on openings because they only describe text in chars_. So opening() packs cols into the low 16 bits of from, rows into the high 16, and newGroup into to. replay() unpacks them back into a PartSpan. The comment on the field has to say this. The default argument keeps existing callers working. A test should nest a table with colspan, rowspan and a new tbody inside a cell, so the held path runs, and check that the grid comes out the same as for a direct table. It should also use spans that come close to 16 bits, to make sure both values survive the packing.